The folder walker's public entry points still go by the finder windows' old names: ScanAllDrives, scan_dir and scanfiles. Those names clash with the camelCase style the rest of the walker uses (foldersListed, hiddenFoldersSkipped, abortRequested). They also say "drives" and "scan" for what is really a walk over checked entries, a tree, or one folder's files. The walker's header comments also still point to the free JoinPath helper. The three calls should get clear, consistently styled names, and the old names should stay findable for anyone reading the window code. Behaviour must not change.

The walker class exposes three walking calls. ScanAllDrives takes the list of DriveEntry items and walks each checked entry. Entries whose start folder cannot be opened go to onUnopened, and with several entries it tracks walked (device, inode) pairs in walked_ so overlapping entries are walked only once. scan_dir walks a StartFolder and everything below it. scanfiles hands over one folder's wanted entries without descending. Their names mix three styles and describe the window's view ("drives") rather than what the walker does. Every other public member is lowerCamelCase, so these three stand out.

I'll rename them to walkEntries, walkTree and walkFolderFiles. Each says what is walked and drops the ambiguous "scan". The windows still talk about ScanAllDrives, scan_dir and scanfiles, so I'll add a one-line note on each declaration saying which window name it corresponds to. Someone grepping for the old name then lands in the right place. I'm not keeping inline forwarders under the old names. Two names for one call would keep the inconsistency alive and invite new callers to use the old ones.

Several comments refer to the old names. The onUnopened hook says it fires for ScanAllDrives entries, foldersListed counts folders "handed to scanfiles", the walkEntries doc says other entries are walked with scan_dir, and the trackWalked_ note names ScanAllDrives. All of them need the new names. The path-joining helper these comments mention is now platform::joinPath, not JoinPath. The WalkFolder::path comment and the descend comment in the implementation should say so, or they point at something callers can't find.

Everything else has to follow. The out-of-line definitions change, and walkEntries calls walkTree for each surviving entry. The statistics collector, the count helper, the temp-search and selection-dialog tests, the walk recorder's walkInto helper, and the FolderWalk tests all call the old names and need updating. The recorder also joins paths, so it moves to platform::joinPath and includes platform/paths.h. The test that includes the window walk hooks header now needs it from widgets/ instead of scan/. Any other caller the compiler reports gets the same mechanical rename.

No behaviour changes, so the tests I have should keep their assertions as they are. That covers checked entries walked in order with the unopened count returned, overlapping entries handing each file over once per call, abort unwinding with the "Can't open drive " message, and folder text matching the decoded path at every step. I'll rename ScanAllDrivesWalksCheckedEntriesInOrder to WalkEntriesWalksCheckedEntriesInOrder so the test names track the API. A clean build that finds no leftover old name anywhere is the main check.